If the server drops the link to the accounting database while an invoice import is running, the next read of the source lines fails and the documents are reported as failed. The accounting link is only read during the import, so the run should reopen that link, repeat the read, and finish with nothing failed.

Today `Statements::run` prepares each statement once, caches it in `m_prepared`, and on any prepare or exec error calls `fail`. That clears the cache and throws a `DatabaseError`. The same class serves both the invoicing link (`diz.xml_conn`) and the accounting link (`diz.Dati`). So a dropped accounting link makes every document that reads from it fail, even though nothing was written there. Retrying blindly everywhere would be wrong: on the invoicing link the transaction is gone with the link, so that document must still fail. I give `Statements` a read-only flag and split the work into a `tryRun` that reports the error instead of throwing. Only when the link is read-only, `Connection::isLostLink(error)` holds and `m_connection.restoreIfLost()` succeeds do I try once more. The cache is cleared on each failure, so the statement is prepared again on the new link. `DocumentStore` then passes true for `Dati` and false for `xml_conn`.

The test should kill the accounting connection from the progress callback at `done == 0`, before any source line is read. It should then check that `failed` is empty, that `imported` is 2, and that both documents land.